Several extension source files each define their own private helper for writing `obj[key] = value` into a Python object, and one also has its own item reader. The copies differ: one takes a fast path for exact dicts and the others always go through the generic mapping protocol. I want a single shared way to read and write items that every module uses, so the behaviour is the same everywhere and a future fix lands in one place.

In this file, `set_item` is a local wrapper around `PyObject_SetItem` that throws `py::error_already_set` on failure. `parse_xml` uses it for the "ticker" entry and for each column value, and `keldra_quota` uses it for each record value. Another module has an identical copy. A third has `item` and `set_item` helpers that check `PyDict_CheckExact` and call `PyDict_GetItemWithError`/`PyDict_SetItem` directly, falling back to the generic protocol otherwise. I'll move that dict-aware pair into the shared `cvt` header as inline `get_item` and `set_item`, delete every local copy, and change the call sites to `cvt::set_item` (and `cvt::get_item` where the profit code reads records). I'm picking the dict-aware version over the plain one because the rows built here are `py::dict` and exact dicts are common elsewhere too. For an exact dict, `PyDict_SetItem` gives the same result as the mapping protocol, and errors still come out as `error_already_set`.

What I need to watch: a dict subclass with an overridden `__setitem__` must still take the generic path, and `PyDict_CheckExact` handles that. A missing key in `get_item` must still raise the host's KeyError through `PyObject_GetItem`. Unhashable keys must still raise. Tests should check that rows from `parse_xml` and `keldra_quota` keep the same keys and values, and that a mapping that is not a dict still gets written.